The initializer for `menusInOrder` wraps at a different point than the project's formatter would choose. That means every formatting check or auto-format pass flags or rewrites it. The declaration should match the formatter's preferred layout so that later edits produce clean, meaningful diffs.

The `menusInOrder` array currently lists four screen pointers: `menu_one`, `menu_ko`, `menu_ste` and `menu_aut`. The brace list breaks after `menu_ko`, which leaves two entries on each line. There is still room on the first line for `&glh::menu_ste,` within the column limit, so the formatter fills that line and moves only `&glh::menu_aut` to the continuation. The continuation stays aligned with the first entry after the opening brace. I am only re-wrapping the line. The element type, the count of 4 and the order all stay exactly as they are, so behaviour cannot change.

The comment above lists nine screens while the array holds four. That mismatch deserves a separate look later, but it is out of scope here. I won't touch it or the table comment that follows. The only check needed is that the build still compiles and that the formatter leaves the line alone on a second pass.